The page polls /api/status, but today that request waits on the camera thread behind any open in progress, which can take seconds. While it waits the page shows nothing new. Status should answer at once, including while an open runs, and report the camera as starting.

Right now /api/status goes through ViewApi::Handle like every other route. The session posts it to the camera thread, so it queues behind an Open that can take seconds. Status also reads camera_.open(), key(), format() and the other camera fields, and those belong to the camera thread. That rules out simply calling it from elsewhere. The fix is to have Status read only the hub. That assumes StreamState carries an opening flag and an optional open description with device, format, width, height, fps and framesOnly, which the controller probably needs to fill in. Then Status can be const and public, and the session can answer it directly on its own thread.

The alternative I reject is keeping Status on the camera thread and giving it priority. It still blocks behind a running open. For "starting", I cover both the opening flag and an open camera still in kClosed state. I drop the route from Handle's table. A POST to /api/status gets a 405. A test should check that status replies during a slow open with camera "starting", and that the open fields match after the open finishes.